The accessible names in the info dialog are fixed English strings such as "Program icon", "Version", "Web address", "Ok" and "Help". They stay English even when the program runs in German, so a screen reader user hears English labels in an otherwise German dialog. Other pages seem to have the same problem. The accessible names should follow the chosen language, just as captions and tips already do. The info dialog tests should keep finding the same widgets and checking the same behaviour in either language.

Right now CInfoDlg gives every widget a literal English accessible name. The captions already go through Tr with a TextId, but the accessible names never do. The tests in this file find widgets with Named by those same English strings: "Help", "Ok", "Version", "Program icon" and "Web address". The test InfoDialogTextsFollowTheLanguage loops over languages and sets each one before it builds the dialog. It only finds the buttons because the names never change. Once the names are translated, a literal-string lookup will fail under German wherever the German name differs from the English one; the Ok caption reads "Ok" in every language.

In the dialog, the icon, the version label and the web link get their own name entries through Tr, probably TextId::NameProgramIcon, NameVersion and NameWebAddress. For Ok and Help I would rather not add more entries. The clearest name for a text button is its caption, so I set the accessible name from ok->text() and help->text(). Those captions already come from TextId::InfoOk and TextId::InfoHelp. The tests can then look up the buttons by those ids, and name and caption stay the same by construction.

The tests should pass a TextId to Named rather than a hand-written string. The lookup then runs Tr in the current language and matches whatever the dialog set. I need to check that Named has an overload that takes a TextId and resolves it with Tr, and add one if it doesn't. The loop in InfoDialogLinksOpenTheProductPage changes from a list of const char* to a list of TextId. SCOPED_TRACE needs a string, so it gets Tr(name).toStdString(). The icon lookup after the loop and the Help and Ok lookups in InfoDialogHelpButtonOpensHelpAndOkCloses switch the same way. The programmer, keypad, logic and options tests need the same change wherever they look up widgets by a literal English name.

There is one timing case to watch. The language must be set before the dialog is built, and the lookup must use the same language. Otherwise Tr returns the other language's name and the lookup fails. In InfoDialogTextsFollowTheLanguage, SetLanguage runs first and the dialog is built under it, so the lookups line up. The assertions stay as they are: the help caption still follows c.help, Ok still reads "Ok", and the link still opens ProductWebAddress, gets marked Visited, and draws its icon in the window text colour. What the tests now pin down is that each widget can be found by its name in the current language.